The benchmark that times opening the subnet list for a class A network does not measure what it claims. After the first round the list is closed, and the next Ctrl+L may not reach the main window at all, since that window is not yet active again. Even when it does, the input is unchanged, so later rounds may time only showing an already filled list. Every round should fill the list anew with millions of rows and put it on screen. The final check should hold whichever size was filled last.

Right now openClassAList types 10.1.2.3 with /30, remembers the focus widget, and then in each QBENCHMARK round sends Ctrl+L to it. It processes events, grabs the list window by its winId, closes the list, calls activateWindow on the main window and setFocus on the remembered focus widget. The trouble is that activateWindow does not take effect until the event loop runs. So the next key click can arrive while the main window is still inactive, and the shortcut may not fire. On top of that, every round opens the list for the same /30 input. If the list keeps its contents when nothing has changed, probably only the first round pays for filling 4194304 rows.

I won't try to coax activation along with extra processEvents calls, which would be timing dependent. Instead I'll find the window's QAction whose shortcut is Ctrl+L and trigger it directly, with a QVERIFY that it exists. That needs QAction and std::find_if from algorithm. To make each round refill the list, I'll step Slider1 while the list is closed, pressing Left and Right alternately. The rounds then swing between /30 and /29, that is 4194304 and 2097152 rows, and each Ctrl+L has fresh work. Stepping the slider happens outside the open, but it is inside the timed block, so it gets measured too. That seems acceptable, because with the list closed it should be cheap, though I should keep it in mind.

For the pixels, I'll grab the screen region covered by the list's geometry rather than grabbing by winId. That way the capture probably reflects what is actually painted on screen. It still has to be non-null.

The final check has to follow the alternation. The list holds whatever was filled before the last slider step. If the last key pressed was Right, the list was filled at /29 and should have 2097152 rows; otherwise it should have 4194304. This check should pin down that the list really was refilled rather than kept. The header comment also needs to describe openClassAList as opening such a list, filled and on screen, instead of naming a fixed size.